The test and simulator sources do not follow the project's formatting style. Access specifiers sit at column zero, and trailing comments and long lines are laid out by hand. The code should be brought in line with the house format so it is consistent and later changes produce clean, formatting-free diffs.

In the BankCardApplication class declaration, `public:` and `private:` start at column zero. The trailing comment after `pseRecord` is padded with extra spaces so it lines up with the one after `applicationRecord`. The project's formatter instead indents access specifiers by two spaces inside a four-space-indented class and keeps a fixed two-space gap before trailing comments. Other test files have the same drift, such as over-long lines and wrapped lambdas and initializer lists. A formatting pass would keep producing noise in unrelated changes until this is fixed. So I am reformatting the file rather than hand-tuning alignment.

Nothing about behaviour changes. The members, the `Reset` override that clears `selected_`, `Process`, `Select` and the `Selected` enum all keep their meaning. The other test and fuzz files get the same treatment in the same pass. The only check needed is that the existing tests still build and pass unchanged. No new test is called for.